The many private copies of pi and two-pi across the render, effects, bonus, HUD and totem code break builds that compile several source files together as one unit: the same file-local names clash. The copies are also spelled with different precision from file to file. Every file should use one shared definition, and file-local helper names should no longer collide, so that combined builds compile without changing behaviour.

This sprite shape file keeps its own kTwoPi of 6.2831855f in an anonymous namespace, and probably uses it further down. Many other files do the same, some also with kPi, and the literals differ: 6.2831855f, 6.2831853f, 6.28318530717958f, and 2.0f * kPi. Each is fine in its own translation unit. But once sources are merged into one unit, anonymous namespaces merge too, and the repeated names become redefinitions. The same risk hits other generic helpers, and ClampByte here is likely to clash with a similar helper elsewhere. Other files are fixing kShapeLife and kEndless the same way.

I will drop the local constant and include engine/MathConstants.h so there is one definition. I will not give each file its own renamed copy, because that would keep the drift. All the literals probably round to the same float, so angles should not change, but I still need to check the header's type and value. I am renaming ClampByte to ClampShapeByte, not moving it to shared code, because its exact clamping belongs to this file. Its body and the premultiplied colour path in WriteQuad stay the same. A test should build in combined mode and check that WriteQuad still packs the same ARGB values, including alpha at 0 and 255.